The device emulator can't reproduce a device that acknowledges commands with the identification text ("KT-P29" plus the variant letter and an underscore). Such a device breaks the link session today, which throws away any frame that looks like the identification, even while online. We need a reply form, selectable as "ident", that acknowledges this way, with the variant letter configurable. That lets tests confirm that such acknowledgements count as ordinary replies and that every write succeeds on the first send.

Today ReplyShaper has five forms, named through the kNames table (echo, hash, byte, long, random). Each form decides the acknowledgement payload and the value reply. I'm adding an Ident form between long and random in the table, which makes the array six entries. Its acknowledgement is "KT-P29" followed by the variant letter and '_'. Its value reply is Two(code, value), so a read gives [code, b1]. The letter has to come from somewhere. A constant would only ever model variant A, so I'm adding a variant argument to the constructor, defaulting to 'A' so existing callers don't change, and storing it in variant_. Ident needs no random fallthrough. It returns early like the fixed forms do, and Random still breaks out to the generated path.

The session side goes with this. OnReply stops filtering on IsIdentification, so an acknowledgement that reads like the identification counts as a reply while online. Late search answers are told apart by counting instead: sendRaw now reports whether the write succeeded, a successful search frame is recorded with FrameSentAside, and OnIdentified records ReplyArrived. Tests should pin three things. The ident row in the shaper table should expect "KT-P29A_" and [9, 4]. The name round-trip should include Ident. An online session using the Ident form should finish a write, a save and an upload with exactly one frame per command and no notifications.